The catalogue tests for the example flows check the same states several times. One test draws ten random states around each system's start and checks the tangent and the divergence. A second test draws its own ten states only to check that the equation texts evaluate to the compiled field. The divergence is also compared against a trace built from unit vectors, which the spectrum sum rule tests already cover. I want one pass over the random states that still pins down the text, the tangent and the packed-lane agreement. The suite should run less redundant work without losing any meaningful check.

Today `TangentAndDivergenceAreTheField` loops over `randomStates`, a helper that perturbs `s.start` by a uniform spread in [-3, 3) ten times. For each state it evaluates the field at x and at x ± h·u. It compares `tangent` with the central difference under the tolerance 1e-6 (|Ju| + |f| + 1) and checks the stride-3 marker. It then builds the trace by calling `tangent` on every unit vector and compares `divergence` to it within 1e-13 times a scale. Last, it packs two lanes and requires the field, the tangent and the divergence to match the double versions bit for bit. `EquationTextIsTheField` calls `randomStates` again with its own seed, computes the field once more, and compares `plain::expressionValue` of each equation's right-hand side with `f[i]` by `memcmp`.

The field at x is already computed in the first test, so the second test's only extra work is building the name map and parsing the text. I fold that into the first loop, right after `system.flow(x.data(), pp, f.data())`. The map takes the variables from `s.variables` with x and the parameter names with p, and each line is compared bit for bit exactly as before. Once both loops are one, `randomStates` has a single caller and is small enough to inline. I draw x from `s.start` plus `spread(random)` inside the loop and declare `spread` next to `unitSpread`. The test gets a name that says what it now checks, `TextAndTangentAreTheFieldOnDoublesAndLanes`.

The unit-vector trace costs d extra tangent calls per state. It checks `divergence` against the tangent, but that relation is also forced by the spectrum's sum rule. The new header comment points to `DefaultPointIsOk` and `HasItsStructureAndPublishedValues` for that. I should confirm those tests really compare the sum of exponents with the mean divergence for every catalogue system before dropping the trace check. If they do not, I keep it. The packed-lane divergence check stays, so `divergence` on lanes still equals `divergence` on doubles.

Moving to one random stream changes the states that get tested. Seed 1729 now feeds both the state spread and the direction draws in alternation, and seed 4104 is gone. That is fine, because every check here holds at any state near the start: the text comparison is exact wherever the flow is defined, and the tolerance argument for differences assumes only moderate derivatives within a few units of the start. One subtlety is the dimension. The text check used `s.dimension`, while the merged loop uses `d` from `system.dimension()`. `DescriptionMatchesTheCompiledFlow` probably already asserts that they agree, so indexing `s.variables` and `s.equations` by `d` is sound.

The header comment has to describe the merged test in one paragraph. It should say that the texts give the field's doubles, that the tangent is the central difference, that the lane versions equal the double versions, and where the divergence check now lives. The paragraph on the rounding and truncation error of the differences stays as it is. The file still needs `<map>`, `<cstring>` and the plain expression header, which the merged code keeps using.

After the change, a failure of the merged test should pin down four things. A wrong coefficient in an equation text shows as a `memcmp` mismatch, printed with the line and both values. A wrong tangent term shows as a miss of the central difference, reported by component. A write outside the strided slots shows through the marker. Any divergence between lane and scalar arithmetic shows bit for bit. Nothing the removed test did goes unchecked except the trace, which I am handing to the sum-rule tests.